The error-guard callback type, a function taking an action that may throw CommandError, is written out in full in several places: the data source, the grid model and the navigator. It is verbose and easy to get subtly different between them. There should be one shared definition that all of them use, so the window's guard passes through them consistently. The null-guard fallback should also be handled the same way everywhere.

Today TDataSource stores its guard as a raw std::function<void(const std::function<void()> &)>. It moves that guard into m_model->guard, which has the same spelled-out type in the grid model. The navigator's public guard member repeats the type a third time. TDataSource::run checks whether m_guard is set, calls it with the action if it is, and otherwise runs the action directly. Repeating the signature invites drift, and each caller could end up writing its own empty-guard check.

I plan to put a single alias, ErrorGuard, in a shared app header. The data source, grid model and navigator headers will include it and declare their guard members with it. setGuard takes an ErrorGuard. Next to the alias I'll add a runGuarded helper that holds the "guard or run directly" logic, so run becomes a one-line call. I'm choosing an alias over a new class so that existing assignments from lambdas keep compiling. The navigator's button handlers and the grid model probably invoke their guards directly, so they still need a look and may switch to runGuarded too. A test should check that run with no guard set executes the action once. It should also check that, with a guard set, the action goes through the guard, which can catch a CommandError.